Refusals are plain strings built by joining pieces with "; ". Callers cannot tell what was refused apart from why, and the stable codes documented on the WAV probe are attached by hand in some places and dropped in others. In particular, when ADPCM encoding is refused during WAV-to-IMA conversion, the failure status has a message but no code. That leaves scripts and the `info` JSON unable to branch on it reliably. I want every refusal, from the probe, the ADPCM planner or the readiness check, to carry its subject, reason, remedy and code together. Messages should read as they do now, and failures should always report their code.

In this file, `refuse` builds `AdpcmPlan::refusal` as one string: the subject, then "; ", then `kAccepted`. When the probe could not be read, `planAdpcm` copies `probe.readError` straight into that string. `convertWavToImaWav` tests `readError.empty()`, then fails with `Status::failure(r.plan.refusal)` and passes no code. So an ADPCM refusal reaches the caller as text only. Elsewhere, `planConversion` has to write "not-encodable" into the probe itself. Codes live beside the text instead of with it.

The probe is moving to a `Status read` and a structured `Refusal refusal` with why and code, and `ReadyPlan` exposes `refusal.what` and `refusal.remedy`. So I'm giving `AdpcmPlan` the same `Refusal`. `refuse` fills what with the subject, why with `kAccepted`, and code with "not-encodable". The read-failure path puts `probe.read.why` into what and sets "read-failed". `planConversion` can then copy the whole refusal across instead of patching a code on. I could keep strings and add a parallel code field to each plan, but that repeats the drift this is meant to end. Sharing one type lets `info` call `text()` and `refused()` the same way on every source.

Each message should stay as it is. `text()` probably joins what and why with "; ", which reproduces the old `refuse` string. For a read failure, why is empty, so the text should be the read error alone, as before; I want to confirm `text()` doesn't leave a trailing separator. The fallback reason in `planAdpcm` now reads `probe.refusal.why`, where the probe keeps its reason. The readiness failure message is still built from what, `whatTheGameTakes`, and remedy. The final ADPCM failure now passes `refusal.code` into `Status::failure`.

Tests should pin several things down. A non-PCM or wrong-depth source must give code "not-encodable" and the same message text as before. An unreadable file must give "read-failed" with only the read error as text. `convertWavToImaWav`'s status must carry the code when the plan is refused. The `info` JSON reason and code fields also need a check for a refused ADPCM encode.